The kiosk's configuration lives in process-wide globals: the settings, the navigation buttons, the next restart time and the requested execution state. Loading writes into them and also drives the window. Every test has to reset them by hand, and state leaks between tests. The configuration should instead be a plain value that loading returns and the kiosk then applies. The kiosk should work out the execution state and the next daily restart from that value when it needs them.

Right now the settings header declares extern Settings, NavButtons, NextRestartTime and RequestedExecutionState, plus ResetSettings to put them all back. LoadSettings mutates these globals and pushes visual settings into an ISettingsTarget as it reads, for example the navigation panel, touch button, margin and blocked hint. The unattended-operation test shows what that costs: it has to call ResetSettings in both its constructor and its destructor and clear ScreensaverShown by hand. The cleaner cut is to make TSettings a value with a defaulted operator==, so tests can compare a loaded result against defaults or an expected struct. LoadSettings then returns a TLoadedSettings holding the settings and a non-empty button list, and owns no state.

The two derived globals become pure functions. ExecutionStateOf always includes ES_CONTINUOUS and ES_SYSTEM_REQUIRED, and adds ES_DISPLAY_REQUIRED only when DisplayAlwaysOn is set. NextRestartAfter adds the time of day to today's date. If now is strictly later than that, it moves to tomorrow, so a restart time exactly equal to now stays today. Tests should pin that equality edge. Callers that read the globals need to move to a state object. From the test, that state holds Settings and Input and is handed to TUnattendedOperation along with a TLogWriter. Whoever applied the window settings during loading now has to apply them after loading. ButtonKey leaves the loader header, probably for a keys header; that still needs a look.